The daemon has no orderly way to stop. Today SIGTERM or SIGINT just kills it. Jobs are left unfinished, threads are not joined, and the single-instance lock file stays behind. A stop signal should instead end the serving loop and run the normal teardown. A second signal should still end the process at once.

Right now this header only declares logging init and the daemon sub-init, which ignores SIGPIPE. Nothing here handles SIGTERM or SIGINT, so the default action kills the process mid-run. The components are never destroyed and the lock file is never removed. I want a stop flag and a wake callback, which will be IdeDaemonHdcEndLoop. The main loop then returns and the existing teardown path in IdeDaemonMain runs. If a signal lands on any thread, a worker's blocking system call could fail with EINTR. So I block both signals on the main thread before any other thread exists, then install the handler and unblock them only on the main thread once serving starts. I also need to check whether children spawned by workers get a clean signal mask back; that still needs a look.

The handler may only do async-signal-safe work. It sets a sig_atomic_t flag, saves and restores errno, and calls wake. A second signal while the first teardown is still running calls _exit(128 + sig). I put both signals in sa_mask, so a SIGINT that arrives during the SIGTERM handler waits and then counts as the second signal. If blocking or arming fails, the error is logged and the daemon still serves. Tests should check three things. One signal gives exit status 0 and removes the lock file. A second signal exits with 128 plus the signal number. A worker thread never receives either signal.